When several files are sorted in parallel, each one's output waits in memory until its turn to be written. A format that expands lines (say, repeating a column hundreds of times) can make each waiting output far larger than its input. Memory then grows well past the buffer size as threads are added. Files in flight should stay within the buffer together, whatever the format produces.

Today ProcessInMemory admits a file only if it is regular and its input is at most `largest` bytes. It then sorts into a MemorySink that appends to `bytes` with no bound. The input check says nothing about the output size: a format like "<<2>>" repeated 300 times makes each small file's output huge. Every file in flight keeps its whole output until it is written, so peak memory grows with the thread count. I want to cap the output at `largest` as well, the file's share of the buffer. When the cap is hit, ProcessInMemory should return false having reported nothing, just as it does for LargerThanBuffer. The caller then probably sorts that file the ordinary way. Treating an overflow as an error or as running out of memory would be wrong, because nothing has failed.

The check belongs where memory is written: OutputFile::put, given a limit that MemorySink passes through. It should default to SIZE_MAX so other callers keep their behaviour. The comparison must not underflow when the size is already at or past the limit, so it tests `n` against the limit minus the smaller of the limit and the current size. The move constructor and move assignment must carry the limit too. On overflow I should clear `bytes` and also shrink it, since the partial output may be large. The doc comment on ProcessInMemory needs the new reason for returning false. A test should sort many small files with such an expanding format using one and two threads. It should check that the outputs are identical and that peak RSS with two threads stays close to peak RSS with one.